Several Qt peers each convert a VCL TAlignment into a horizontal Qt alignment in their own way. The labels and panels, list view, DB grid, string grid and status bar all carry their own copy. These copies can drift apart, and any fix has to be made in many places. Alignment mapping should be defined once in the Qt helpers and used everywhere, with unchanged visible behaviour.

Right now this file has an anonymous-namespace horizontal() function that maps taRightJustify to AlignRight, taCenter to AlignHCenter, and everything else to AlignLeft. The label layout update and the panel's UpdateState both call it. The list view and DB grid each define their own horizontalOf with the same mapping written as a ternary chain. The string grid and status bar panels inline that chain at the call site. All of them agree today, but that is only by copy. I'll put a single ToQtAlignment next to ToQColor, ToQFont and ToQtCursor in the shared helpers.

The header has to include rt/Alignment.h so TAlignment is visible there. I'll also note that the function returns only the horizontal bits. Callers keep OR-ing in their own vertical part: AlignVCenter in most places, and the label's Layout-derived value. The default branch has to keep taLeftJustify, and any other value, at AlignLeft, so behaviour doesn't change. A small test should map each of the three values and confirm the result has no vertical flags set.